Computing the length of the shared prefix of two stored index entries is slow. Each call walks the keys one byte at a time, and the index build asks for this prefix length for many entry pairs. Key comparison already reads eight bytes at a time, but prefix-length computation has no equivalent fast path, so it falls behind. The prefix length should come back just as fast, with the same results as today, including for short keys and for keys that differ only in length. Ordering of keys must stay exactly as it is now.

compare_index_keys loads eight bytes from each key with memcpy. When the words differ, it byte-swaps them on little-endian hosts and compares the words as unsigned numbers, then finishes any tail bytes one at a time. entry_common_prefix gets no benefit from this. It has its own byte-by-byte loop over the shorter key, and it needs the position of the first difference rather than an ordering. Copying the word loop into the second function would leave two versions of the same careful code.

I'll factor the word loop into one helper that returns the number of leading bytes two buffers of n bytes share. When two words differ, I XOR them, and the first differing byte in memory order is countr_zero of the XOR divided by 8 on little-endian hosts, or countl_zero divided by 8 on big-endian ones. This also removes the bswap builtin. The tail bytes are handled by a plain while loop. compare_index_keys then becomes: find the prefix p over the shorter length; if p < n, order by the unsigned bytes at p; otherwise the shorter key sorts first. That is the same ordering as before. entry_common_prefix calls the same helper over the shorter key length and keeps its existing logic for what happens past that length.

The edge cases are n of zero, n below eight, n exactly a multiple of eight, and a difference in the last byte of a word or in the tail. A test should check that the helper agrees with a naive byte loop over random keys of lengths 0 to about 20, with the difference placed at every position. It should also check that compare_index_keys still matches lexicographic unsigned order, including the rule that a proper prefix sorts first. A big-endian build would be worth running if one is available.